The TIFF builder can't produce a JPEG thumbnail in IFD1. A fixture that needs one has to write the compression, offset and length fields by hand. Building a TIFF with thumbnail bytes should give a valid IFD1 pointing at those bytes. Previews and orientation handling need such files to test against.

Right now buildTiff writes IFD1 only when tiff.ifd1 is set. It links it from ifd0Link and writes it with writeIfd, and it ignores any thumbnail. I want a thumbnail on the Tiff description to be enough. When tiff.thumbnail is present I start from a copy of ifd1, or an empty Ifd if there is none. I append Compression 0x0103 = 6, JPEGInterchangeFormat 0x0201 with a placeholder 0, and JPEGInterchangeFormatLength 0x0202 = the thumbnail size. After writing the IFD I patch the offset field through the positions writeIfd returns, the same way the GPS pointer is patched through ifd0Fields. Then I append the bytes straight after the IFD.

I copy rather than mutate because tiff is const. I patch after writing because the offset isn't known until the IFD's size is. One edge case: an ifd1 that already carries 0x0201 would get a second entry. Since .at() picks one of the two, I probably should avoid that combination in fixtures. The makernote step then pads for alignment as before. A test should check that the thumbnail read back from the offset and length matches the input bytes exactly.